When a factory reset is sent to a group with "delete short address" checked, the members keep their short addresses. RESET and the removals from every group take them out of the group first, so the later group-addressed deletion reaches nobody. Resetting a group must actually delete its members' addresses.

Today `Device102OperInterface::reset` runs `resetUnitAndBanks` first, then the group and scene removals, and only at the end `setShortAddressOn(p, NoShortAddress, address)`. With a device address the order is harmless. With a group address it breaks. The deletion goes out through the group, but by then RESET or the removal from every group has taken the members out of it, so no unit answers to the group and the deletion reaches no one. The fix is to send the deletion first, and only when `DeleteShortAddress` is set and the way is `DALI_Instruction::GroupAddress`. The final deletion must then be skipped so it is not sent twice.

I reorder only for groups. For a single device or broadcast the current order works, and changing it would needlessly change frame sequences the tests already pin. The expected frames in `resetOfAGroupSkipsGroupAndSceneRemoval` must change to DTR0 0xFF and the deletion twice, then RESET twice, DTR0 0, and the bank frame twice. The window tests should also cover a group reset and a device reset with RESET checked alongside deletion, to confirm the unit's rows go away.